Writing a file whose name is already close to the file system's 255-byte limit fails. The temporary file created beside the target is named with a leading dot plus a random suffix, so it goes past the limit and creation fails. Temporary names should always fit, while still looking like the target, and must never split a multi-byte UTF-8 character.

Today `createTemporaryFileBeside` builds each candidate as the directory, ".", the full target name, ".", `randomHex()` and ".tmp". That adds a fixed amount to the name's length. A target name near 255 bytes therefore yields a candidate the file system rejects, and every one of the 16 attempts fails the same way. I plan a small helper in an unnamed namespace that computes the fixed part from `hex.size()` instead of hard-coding it. When the fixed part plus the name's length would pass 255, it cuts the name to fit, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10).

I could reuse the approach the build utilities take for long pre-processed names, which hash the whole name. Here uniqueness already comes from the random hex, so a plain cut is enough and keeps the name readable. The 255 limit is probably also defined in the build utilities, but this layer likely should not depend on them, so I keep a local constant. Tests should pin down these cases: a name that just fits and stays whole, names that get cut to exactly 255 bytes, and an accent whose second byte would sit at the cut, which must be dropped whole.